The jobs tab's failure test covers only two ways a status refresh can fail: an HTML 500 page and a refusal envelope. It does not cover a server that accepts the connection and then never answers. For that case we want to be sure of three things. The load must end on its own when the transfer times out. It must log one loadJobData exception line that says the server did not answer in time. The network notice must then read offline with that reason. We also want the existing failure rows to confirm that the notice stays online. This matters because a hung server otherwise freezes the refresh with no sign of what went wrong.

The data table for jobsFailedAnswerKeepsRows now carries a bool html column, and the test body uses it to pick between FakeReply::html500() and FakeReply::envelope(7, "User not found here") before it overrides /Job/BAS_JobStausList. A third failure kind does not fit a bool. The simplest fix is to pass the FakeReply itself through the data table, which means declaring it as a metatype in this file. The other exchange test already declares FakeReply the same way, so doing it here follows existing practice. The never-answering reply can then sit next to the other two as an ordinary row, FakeReply::neverAnswer().

I also want the test to check what the user sees, not only the log. The table gets a status column, and the test compares the first " · " section of labNetwork's text against it. The HTML and refused rows should leave it at "online", since the server did answer. The silent server should read "offline: the server did not answer in time". The logged prefix for that row is the exception form with the same reason, "[mainwindow.loadJobData]  ex message:the server did not answer in time". The test keeps checking that exactly one such line is captured, so a retry or a duplicate log would show up.

To keep the run short, I call HttpExchange::setTransferTimeoutForTests(500) before triggering load(). I set it for every row, which is harmless for the rows that answer at once. After the assertions I reset the timeout to 0, which is probably the "use the default" value. I also call m_server->releaseHeldConnections() so the held socket does not leak into later tests. One edge case is a failing QVERIFY or QCOMPARE that returns before that cleanup runs. The fixture's per-test setup probably still needs a look, to make sure it resets both the timeout and held connections, so one failure does not cascade.

Whether the label text and the log wording really match these strings depends on how HttpExchange reports a time-out and how the main window maps failures to the network notice. Both need a check against the real code before I trust the expected strings. The row count staying at 1 after the failure remains the main claim the test pins down.